The test readings server cannot serve redirects, oversized answers or requests that never get an answer. So nothing tests how the downloader copes with pictures that are moved, huge or stalled, or whether a stop ends a stuck transfer promptly. The server should offer these faults.

Today the fault list in the server header covers resets, slow answers, a non-XML body and plain status codes. Among its times, Options only carries slowAnswerMs. I want four more faults. One is a 302 with a small HTML page. Two are huge 200 bodies, one with its length announced and one chunked with no length. The last is a stall: the request is accepted and then nothing is sent. The huge size and the stall length go into Options as hugeBodyBytes (default 64 MiB) and stallMs (default 60000), so a test can shorten the stall.

The huge bodies should be produced piece by piece through a content provider. That keeps the server's own memory small while the client's peak memory is measured. A stall must end early once stop() begins, or stop() hangs on that handler. That means a stopping flag, which start() clears. Tests should check that these pictures are stored as null with a line, that a later run fetches them, and that a stop during a stall ends the run within a second.